Tests and callers read the stage's frame rate, and its drag and hover state, straight from public data members. The Stage class should keep that state private and expose it through read-only accessors, so the frame rate can only change through the setter that also updates the frame period. The game's screen-flow tests need to keep checking the 31 fps start-up rate without touching the field.

Stage currently leaves frameRate as a public field. The reflection layer also reads it through a separate by-name getter, byNameGetFrameRate. Anyone holding a Stage can read the field and could assign it, which bypasses limnSetFrameRate and leaves the period out of step. I'm tightening Stage's interface. The frame rate gets a const getter, limnGetFrameRate. It is registered as the reflected "frameRate" property alongside limnSetFrameRate, so the dynamic name still works. Most of the other getters become const, and the drag fields are no longer reached directly. Tests that poked drag state now go through get("...") by name.

This test file only reads the rate, in two places. The assertion in MainAsksForPortraitFrameAndAddsTheGameWhenItExists and the one in StartUpSetsStageAndShowsTransparentLogo both switch to the getter. The value of 31 stays, and so does the message. The alignment and scale-mode checks already use accessors and need no change. The tests should still confirm that start-up sets 31 fps through the public API.